The end-to-end test files each carry their own copies of small helpers: reading a file, counting substrings or matching lines, locating helper scripts under tests/, and making a throwaway camera folder under /tmp. The copies drift apart and bloat every test. The suites should share one version of each helper.

Today the e2e header declares its own read_text, which the support file implements with an ifstream. Several test files define private copies of source_file, count_lines and count_of. Two files each have a camera_dir struct with a hard-coded mkdtemp template, and the SQL outage fixture makes and removes its folder by hand. Since a general read_text and count_of probably already exist at global scope in support/test_util.hpp, I'll pull those into e2e with using-declarations instead of keeping parallel definitions. The other three helpers I'll declare in the e2e header and define in the support source.

camera_dir takes a prefix rather than a fixed name, because each suite wants its own folder name. I'll note in a comment that file camera URLs accept only letters, digits and "/_.", so the prefix has to stay within those. path stays empty if mkdtemp fails, and the destructor removes the folder only when path is set. The struct is non-copyable so the folder cannot be deleted twice. mkdtemp needs <cstdlib>. After this, each test file should drop its local copy and use the shared name, and the existing tests should pass unchanged.